The export/import form keeps its own copy of the administration settings, pushed in by the language routine. That copy can fall out of step with the session's settings. The form should read the settings straight from the session, and the Qt front test for the audit-file export should set them there.

Today the language routine copies store::AdminSettings into reports::ExportImportAdminSettings. TExportImport::FormActivate builds the ComboBox2 period list from that copy, and ResetExportImportState clears it. Anything that changes the session settings after the language routine has run leaves the form working with stale fiscal-year and period data. The copy has no reason to exist, because the form never changes it. The reports form is different: it keeps its own copy because a freeze advances it. So I'm dropping the extern and its definition, its reset line, and the assignment in ApplyLanguage, and FormActivate will read store::AdminSettings directly. The partners form goes the same way with PartnerAdminSettings.

Every test that seeds the removed global has to move to the session variable. That covers the ExportImportForm fixture and its cases, which also need the session header, the partners Qt fixture, and this Qt front test. Here the audit-file export test sets fiscal year and current annual balance to 2008 and the current period to 01/12, all on store::AdminSettings. The tests should pin down that the period combo and the export reflect whatever sits in the session at activation. For example, AVoucherDatedOnNoDayStopsTheAuditFile expects "2008 2008-03/12" from the session-seeded books.settings.